Checking whether a base64 attachment is well formed, so that it can be kept exactly as it arrived, walks the text one byte at a time. On large messages, nearly all of which are long plain lines of alphabet characters, this check is a needless cost. It should run much faster on such lines and still give exactly the same verdicts.

Today Base64Checker scans each piece by gathering runs of characters with the kAlphabet table and then handles CR, LF, padding and line length in a careful path. That costs a table lookup and a branch per byte, even for the common case of a whole line of alphabet characters. My plan is to handle such a line at once. When a new line starts (line is 0 and the checker is not closed_), I memchr for LF, looking no further than kMaxLine + 1 bytes. If the bytes before the LF are non-empty and all in the alphabet, I add their number to count and step past the LF. Anything else, such as CR, padding, a blank line, an overlong line or a line cut off by the end of the piece, falls through to the existing path. That keeps the rules in one place instead of copying them. The alphabet test uses SSE2 under __SSE2__, sixteen bytes at a time: a case-folded range check for letters, a range check for digits, and exact matches for + and /. A scalar loop handles the tail.

The risk is a wrong range bound that lets a stray byte through. The test should put bad bytes in the middle of 76-character lines, past the first sixteen bytes so the vector loop sees them. Cases: a lone '!', a high byte 0xc1, and "@[`{:", which sit just outside each range and around the case fold. Each of these parts must end up decoded, leaving p12, p13 and p14 data files. I still need to check whether these test lines reach the checker with their CRs. If they do, the fast path sends them to the careful path, and the vector check is not really covered.